Converting ISCII documents to HTML is slower than it should be when the text is mostly ISCII words separated by single ASCII blanks. Each lone blank pays the full cost of scanning for an ASCII run. I want this common case to be cheaper, with output unchanged byte for byte.

In `HtmlConverter::convert`, once any open run is ended, the loop always calls `scan::find_high` to find the end of the ASCII span. It then either hands the span to `write_text`, for text that may close a passage or begin the body, or appends it unchanged. In typical Indic text that span is very often a single blank followed by the next ISCII byte, so we pay a scan call and a `string_view` round trip for one character. My plan is to compute the "copy as-is" condition first. When it holds, at least two bytes remain, and `p[1]` is ISCII, I push `*p` directly and continue. The `end - p >= 2` bound keeps `p[1]` in range.

I keep `write_text` off this shortcut because it decides about passages and the body font from the span it receives, so changing what it sees could change the output. I also flip the branch so it reads from the same `as_they_are` flag. I should confirm that `*p` is always ASCII at this point, as the flow suggests. Tests should compare output against the existing behaviour for single blanks between ISCII words in text context, with a passage open and with it closed, outside text context, and with a lone ASCII byte at the end of input.